When a phone is plugged in and the user taps "Allow" on the USB debugging prompt quickly, the phone never goes wireless. The automatic USB setup should still switch it to network mode and connect once it is authorised, whatever the timing of the tap.

Today autoUSBSetupIfNeeded starts a setup as soon as a serial is seen, even while adb still lists the phone "authorizing" or "unauthorized". That phone refuses "tcpip", so the setup fails. The setup also sits in its pause, and when the user allows debugging during that pause, the serial's turn to "device" brings a fresh request. The one-setup-per-serial guard then drops that request because a setup is still running. The result is no setup that can work.

My fix is to return early, with a "[Debug]" log line, while the serial is in usbSerialsAwaitingReady. The request that arrives with "device" then does the setup. I place the check after observedUSBSerial is set, so tracking still records the phone. A test should step a listing through authorizing, unauthorized and device, answering "unauthorized" to every command sent to the phone before authorisation. It should then check that the phone connects to its endpoint.